Today the command-line tool takes its arguments as raw argv bytes and leaves the standard streams as the platform sets them up. That fits POSIX, but probably not Windows. There, file names outside the active code page may arrive mangled, and console streams may alter the bytes passing through them. Names should reach the tool intact on every platform, standard input and output should carry conversion bytes unchanged, and the help should describe only the outputs that the platform really offers.

Right now `main` calls `guardStandardDescriptors` and then copies `argv + 1` through `argv + argc` into a vector of strings. The comment says these are the bytes as given, whatever the locale makes of them. On POSIX that is the real name. On Windows the narrow `argv` is probably already converted through a code page, so some names cannot be recovered from it at all. The streams are also probably left in a mode that translates bytes. I want to move both concerns behind a platform layer. `programArguments(argc, argv)` returns the vector, and `prepareConsoleStreams()` sets up the streams before any conversion runs. This keeps `main` free of conditionals, and `run` still takes strings, so the existing tests that call it directly keep working.

The descriptor guard stays first, because nothing should open before it runs. The other code has to change along with this. File endpoints go through `argumentPath`. `printable` learns whether backslash separates folders. The help text about /dev/stdout and /dev/fd/N becomes platform-specific, with the exit-status line kept separately. Tests should pin three things. On POSIX, arguments pass through byte for byte, including bytes that are not valid UTF-8. The help still ends with the exit-status line and the usage. Messages name files the same way as before where backslash is not a separator.